When a structure has a chain whose id contains a comma, colon, asterisk or white space, the mapping search still accepts it. It then produces interface names and a best mapping string that are ambiguous and cannot be parsed back. For example, chains "A" and "B,C" yield the same name as "A,B" with "C". Such inputs should be refused up front, with a clear message telling the user how to leave the chain out with --mapping.

Right now prepare_candidates takes the chain lists from the spec or from chain_ids(). It checks that each list has at least two chains and drops repeated ids, and nothing more. Later the search names interfaces by joining chain ids and writes best_mapping_str as text. The mapping text uses ',' to separate ids, ':' to split model from native, and '*' as the wildcard, and white space is rejected in that text. An id holding any of these characters therefore makes names collide and makes the mapping string unreadable.

I'll add a small check that scans every id in both lists for ',', ':', '*' or white space. It reports the first offending id and character as an err::Mapping, and the message suggests excluding the chain with a --mapping such as ":AB". Checking both lists at this point is better than escaping later, because escaping would change the mapping text format that users and tests already rely on. The native list is checked first, then the model list.

The check has to run before without_repeats and before any candidate work. It covers chains that only appear in the structure and were never named by the user. Ids the user writes in a mapping text are probably already rejected by the parser, which reports "holds '*'". Tests should show that a model or native chain id containing each character is refused with the side named. They should also show that leaving the chain out through --mapping lets the run go ahead.